Two statements in the frame- and view-caching code are wrapped differently from how the project's formatter would lay them out. One is the surface re-creation in keep_frame, the other is the text lambda in fast_canvas. Reformatting the file brings in unrelated whitespace churn. I want both laid out the way the formatter expects, with no change in behaviour, so future diffs stay clean.

keep_frame re-creates kept_frame.pixels with SDL_CreateRGBSurfaceWithFormat when the cached frame no longer fits. That reset call is split across two lines, but it fits within the column limit the formatter probably uses, so the formatter would join it onto one line. In fast_canvas, the text callback passes its render_text lambda to kept and calls .get() on the result. It is currently written with the lambda opened inline and .get() hanging off the closing brace. The formatter instead wants the lambda as its own argument line and .get() on a separate continuation line.

I only reflow whitespace. The arguments, the capture list [&], the TextKey fields and the blend-mode call all stay exactly as they are. I don't restructure the lambda into a named local, because that would be a semantic edit beyond layout. No tests are needed beyond the existing build. Rerunning the formatter afterwards should produce no further changes to these lines.